The SDK has no way to update the camera's USB-controller (FX3) firmware. It can update sensor firmware and export sensor config, but it cannot send the camera into its boot loader or download a new controller image. Users, including the GUI's update pages, need both steps exposed through the public API.

The API file today wraps camera operations in kxapi::WithMakerCamera, which checks the handle and hands the lambda a KxKyveroCamera, as in KxUpgradeSensorFW and KxExportSensorConfig. The controller update has two parts. First, a UVC-specific command makes the camera leave its firmware for the boot loader, and the camera then disappears. Second, a download takes no camera at all. For the first, I add KxGotoFX3ProgramMode and route it through WithMakerUVCCamera, so a non-UVC or foreign handle is refused the same way other UVC calls are. For the second, KxUpgradeFX3FW takes a KX_FX3_FW_TARGET, a path and a progress callback. It runs inside kxapi::Guarded with -1 as the fallback, so an exception does not cross the API boundary. Each call builds its own KxFX3FirmwareUpgradeWindows, since the upgrader keeps no state, and returns its result code (0 for success) unchanged.

The header needs both declarations, with a note saying to close the camera before downloading. The API checks test should register KxGotoFX3ProgramMode as a MakerUVC function. That makes the count 58, and the comment should say the download and the decoder take no camera. The test should confirm that every kind of handle is checked and that the caller's handle is left untouched.